The Qt media backend needs a test that proves the picture actually shows up in the player's own view. Today the tests cover play, pause, seek, close and visibility, but nothing checks the frames. It is wanted that a video fills the middle of its view and, while aspect ratio is kept, leaves black borders at the sides of a wider view. With aspect ratio off, the picture should stretch to the edges. Without such a check, rendering and letterboxing could break and no test would catch it.

The existing QtMedia tests drive a player through its lifecycle and check the container widget's visibility, but none look at the pixels. I want a test that grabs the view container and samples colours. I make a solid red clip with videotestsrc: 160 by 120 at 30 fps, JPEG-encoded into an AVI through the same Make helper the other tests use. I open it in a 300 by 100 view, which is much wider than the clip's 4:3 shape, so keeping the aspect ratio must leave bars at the left and right.

Grabbing the container with QWidget::grab and reading pixelColor is the simplest check that needs no access to the sink's internals. It only works if the player draws into the widget so that grab captures it. If the video lives in a separate native surface, probably nothing is captured, so this test also shows whether frames reach the widget at all. Decoding starts asynchronously, so I pump until the centre pixel at 150,50 turns red, with a 5000 ms limit. Then I pause, so the later samples see a steady frame. I hide the controller so it cannot cover the pixels.

The colour checks are loose on purpose, because JPEG output is not exact: red means red above 200 and green and blue below 60, and black means all channels below 30. The cases are: with keep-aspect on, the centre is red and x=10 and x=290 are black; with it off, x=10 is red. That last case requires SetKeepAspect to redraw the paused frame straight away, which the test pins down. The failure message prints the mode, the point and the colour seen. The test ends with Stop(true). It needs the QColor, QImage and QPixmap includes.